A TD32 file whose publics each make their own segment at falling addresses forces every new segment to the front of the table. About a megabyte of data can then take tens of seconds to read. Reading should stay in proportion to the data's size, and input whose segment work outgrows the reader's budget should be refused.

Today AppendSegment keeps FSItems sorted by inserting at `place`. Each insertion moves FSItems.size() - place entries, so publics arriving in falling order cost quadratic time. When AppendPublic stretches the last segment, it also walks forward from `last` + 1 until it finds the next entry with the same Code, and that walk is unbounded too. The TD32 reader charges names and units to its budget, but not this movement. I could cap the segment count or sort once at the end, but the map file logic depends on the order it keeps while inserting. The simpler fix is a running counter, FSegmentWork, that both places add to, exposed read-only as SegmentWork().

The TD32 reader then reads the counter before and after each AppendPublic and charges the difference, so out-of-order data uses up its budget and is refused. Input in order still adds at the end and costs almost nothing. Other readers, the JCL one for example, probably should charge it too; that still needs a look. The tests should pin down that 40,000 rising publics all load with 40,000 segments, and that the falling case is refused in well under five seconds.